The problem's kind of unknowns and its parity are bare integers (type 1 or 2, parity 0–2). This makes every check and comparison depend on magic numbers that are easy to get wrong. They should become named, typed choices everywhere, including the fuzz harness's invariant checks.

Today Probleme carries an int type (2 for distinct unknowns, 1 when unknowns may repeat) and an int parite (0, 1 or 2). Callers compare them against literals like p.parite == 1. The fuzz target in LLVMFuzzerTestOneInput checks that type is 1 or 2 and that parite lies between 0 and 2. Once Probleme holds scoped enums instead, with Inconnues::repetees/distinctes and Parite::indifferente/impaires/paires, that range check no longer compiles. It has to enumerate the named values.

I keep the same meaning: accepted problems must have one of the two Inconnues values and one of the three Parite values. I list them explicitly rather than casting to int and range-checking. That states the invariant in the enum's own terms, and it still catches a stray cast from a bad integer. The message can stay "a type or a parity out of range". Everything else in the harness stays as is. The other places that assign or compare type and parite need the same conversion: the dialogue, the validation, the tests and the prefix checks. The harness should keep failing on any out-of-enum value reaching an accepted problem.